Reading a record file holds every parsed entry in memory, so an oversized or hostile file can exhaust memory even though each entry is short. The reader should stop such a file with a clear problem. The tests should also cover file names at the file-system maximum length.

Today readRecordFile reads the file in chunks of limits.chunkBytes. Any single entry or line longer than longestEntryBytes is skipped and named. Nothing caps the total that the parsed entries take, though. A file of many entries, each under the limit, grows FileReading.entries without bound. A real student's semester is a few megabytes, so a file far bigger than that was made by other means. I'll keep a running heldBytes on FileReading and add to it in entryAt with each entry's text, its context and sizeof(ParsedEntry). After each chunk is consumed, if heldBytes exceeds a new ReadLimits.heldBytesPerFile, I record one problem at the current line saying the rest of the file is not read. Then I break, and parser.finish still runs. The check runs per chunk, so the file can go somewhat over the limit before it stops. That is fine for a memory guard.

A test with small chunkBytes and heldBytesPerFile should show fewer than 50 entries read and exactly one problem with that text. In the record-file name test I also pin that a 255-byte name is still recognised with its full name part. In ClassReader::read, the grouping by student is copied into a local vector for each read. I'll call studentCount once and bind a reference to m_students instead of copying.